Per-channel effects currently do nothing. After its parameters pass through the modulation matrix, each frame's channel update stops there: volume, reverb send, delay send, effect order and the distortion, chorus, compressor and bass boost settings never reach the units. The channel process step is empty, so nothing from a channel's buffer reaches the main mix, the reverb bus or the delay bus. The channel chain needs to actually run — compressor, bass boost, then distortion and chorus in the order the parameter selects — and feed the buses and main mix at the channel's volume and send levels. Without this, channels are silent.

Right now channelFxUpdate only calls channelParamUpdate, and channelFxProcess ignores its arguments. The unit set-up functions exist on the unit side: distSetup, modDelaySetup, compressorSetup, bassBoostSetup. Nothing calls them from here, and no per-channel audio is routed anywhere. I need two things: a set-up step that turns synth.channelParams[c] into unit state, and a process step that runs the chain in place over synth.channelBuffer.

I'll split the set-up out as its own function, channelFxSetup, rather than inline it in the update. That lets it run from the current channelParams without going through the modulation matrix again, which the header comment describes. The conversions are as follows. Volume is cp[0]/128 times a 0.6 scale. The two sends are cp[1] and cp[2] on the same scale, multiplied by the volume. The order is roundInt(cp[3]), and cp[4] goes to the bass boost. The parameter slices start at cp+5 for distortion, cp+9 for chorus and cp+16 for the compressor; the compressor header documents p[0..8]. These offsets must match the channel parameter layout, and that still needs a check against params.

For processing, the compressor comes first and uses synth.voiceBuffer as its 2×n levels scratch. That is fine only because voices are idle while effects run, and the header should say so. Bass boost is next. Then fxOrder 0 runs distortion before chorus, and any other value reverses them. Each send adds the mono sum of left and right, times the gain, into its bus. The helper returns early when the gain is exactly zero, so silent sends cost nothing and leave the bus untouched. Last, the buffer is added into mainMix at ch.volume. Because the volume is folded into the send gains, the sends follow the channel fader.

Tests should pin down the following:
- the volume and send arithmetic, for example cp[0]=128 giving 0.6;
- send ordering independent of main-mix accumulation;
- a zero send leaving the bus bit-identical;
- both fxOrder branches producing different outputs when distortion and chorus are active;
- the main mix accumulating across channels rather than overwriting.